Reading a binding from a frozen environment snapshot is slow when the binding has a long history. A loop variable, written once per iteration and read by each snapshot of its body, pays a binary search over every version on every read. Large designs make millions of such reads. Lookups should be cheap for these densely written bindings, and the results must stay exactly the same.

Today `Env::find_shared` returns the newest value when the environment is not frozen or the newest version is not after the snapshot's version. Otherwise it runs `std::upper_bound` over the whole `versions` vector and steps back one position, returning nullptr if every version is later. The versions are strictly increasing whole numbers, so the answer's position can be at most `version - versions.front()`, capped at `versions.size() - 1`. When a binding is written once per snapshot, that bound is the answer itself. I plan to move this into a small helper that returns an optional index. It returns nullopt when `versions.front()` is already after `version`. It computes the bound and returns it directly if `versions[bound] <= version`. Otherwise it falls back to `upper_bound` over only the prefix before the bound. This keeps the lookup constant time for dense histories, and sparse ones are no worse. The subtraction is safe because the front check comes first. The vector is probably never empty here, since `versions.back()` is already read just before.

A test should take one snapshot per step for two bindings. One is set every step and the other only now and then, with the sparse one still unset at the earliest snapshots. Each snapshot should then read back the value each binding held when it was taken, including nullptr before the first write.